When a play group is loaded from its pending path, callers can tell that the media file failed to open only if the group was empty beforehand. If the group already held members, the failure goes unreported, and so does a failed device-marker open. Callers need to know whenever that file did not open, whatever else the group holds.

Today LoadPlayGroup resets m_openFailed and sets it only in the branch where OpenGroupFile lists nothing and the path is tried as a single media file. It sets it only when AddPlaybackFromFile fails and the group was empty (wasEmpty). The device-marker branch calls AddPlaybackFromFile and discards its result. A failure while other members are present is therefore indistinguishable from success. I can't widen m_openFailed, because its documented meaning is that the group was left without the single file it was opened with, and existing callers probably rely on that.

So I'll add a separate m_loadFailed flag, reset at the top of LoadPlayGroup, with a HasLoadFailed accessor. Both branches capture the AddPlaybackFromFile result in it, and m_openFailed becomes m_loadFailed && wasEmpty, so its behaviour stays as before. Callers that should report the error still need a look. Tests should cover a failing device marker, a failing media path with and without existing members, and a successful load clearing a flag left set by an earlier failure.